The chart rules and the transformation table can only be set in the settings file, which is outside the program. Users want to open and change them from the main window: with a button, with Ctrl+, and from the window's context menu. Each change should be saved and should apply to the chart that is already on screen.

This layout header places frame01's buttons in twips. The "國曆" button has kSolarButton and a check, solarButtonFits, that keeps it clear of cmdExit by kSolarButtonGap. The new 設定 button needs its own rectangle. I put it above 國曆, right of the print-preview button, and clear of the close button and the version label. Its rectangle is kRulesButton at {9000, 240, 600, 315}. I pair it with rulesButtonFits, which uses the same gap test as the solar button. That way a narrow resizable layout can hide the button, the same way it hides 國曆. I keep rulesButtonFits separate from solarButtonFits because the two buttons have different left edges and widths. I also note in the header that the keyboard shortcut still works while the button is hidden.

The main window still has to do several things. It needs to build cmdRules_ with a tooltip. It needs a window-wide Ctrl+, action that also appears in the context menu. Both the button and the action should call askForRules. The tab order grows to 29 entries, with cmdRules between Command1 and cmdExit. applyLayout probably needs to show or hide the button based on rulesButtonFits, which I still need to check. The window test should pin down the tab order and the point where Tab from Command1 lands.